The reading run straightens a tilted or upside-down page by writing the cleaned work file, having the imaging library load, turn and re-save that file by a fraction of a degree, and then searching the marks again. The page should be turned in memory instead. The result must be identical pixel for pixel to what the library writes, and the marks found must match. Once this works, the file-level entry point that turns by fractions of a degree is no longer needed and should go.

Today `TurnImageFile` takes hundredths of a degree. `ResizeImageFile` and `RotateImageFile` multiply their whole degrees by 100 (the latter after adding `kHalfTurnDegrees`). `RotateImageFileBy` exists only so the reading run's deskew can pass a fractional angle, rounded with `std::lround`. Once the reading run turns the page in memory and saves it itself, probably nothing calls `RotateImageFileBy`. I still need to search the project for other callers. The helper can then take whole degrees and do the `* 100` once, at the `RotateImage` call, and `<cmath>` is no longer needed here. The behaviour for whole-degree callers stays the same, because degrees times 100 is what they passed before. I also drop the declaration and its comment from the header. `RotateImage` stays public, because the new test uses it to turn the cleaned file with the library as the reference.

The test should run several cases: three marks and two marks, both turn directions, and an upside-down page. For each it should compare the run's work file with the library-turned file. The comparison covers file width, height and the pixel bytes, after inverting one side's bytes if the two bitmaps' polarity differs. It should also check that the corner marks and tilt found in memory equal those found again on the library file, and that no message boxes appear. The existing deskew test should check the new temporary name `.~turn.bmp` instead of `.~turn`.